When an operation's undo record can't be fully written, for example because the disk is full, nobody finds out. The edit itself goes ahead. The record is still finished off as if it were whole, so a later undo quietly takes back only part of the operation and gives no warning. Users should be told when the operation ends, in a dialog in the app or a line on stderr from the command line. Such a record should read as cut short in the history and when undoing, so people know some files will keep their changes.

Right now the recorder keeps a single `broken` flag. `Begin` sets it before it tries anything, then returns false if the folder can't be made, the record can't be opened, or the lock or header write fails. `WritePending` sets it when a batch of pending lines won't write. None of this reaches anyone: the destructor just calls `Close`. `Close` writes `summary.json` whenever the record holds files or kept entries, whether or not it is broken, and it ignores any failure in that write. A record that lost its tail therefore gets the same summary as a whole one. Because the history treats a summary as the sign of a finished record, undo has no way to tell the two apart.

I want the failure to be remembered and reported. A small `Break` helper will store the first `strerror(errno)` as `failure` and set `broken`. Each failure site calls it before `::close`, so `errno` still describes the real error and not the close. I also need a `changed` flag that `Record` sets before it even tries `Begin`. Without it, an operation whose very first write failed would look the same as one that changed nothing, because files are only counted after a line is queued. The message goes out only when the record is both broken and changed, so a failed attempt to open a record for an operation that then touched nothing says nothing.

For the on-disk marker, the plainest choice is not to write a summary for a broken record, and to treat a failed summary write as a break as well. An explicit "incomplete" field in the summary is the obvious alternative, but it would itself need a successful write on a disk that is already failing. A missing summary is also exactly what a crash leaves behind, and the history already rebuilds the header from the record in that case. The other side then becomes small. `OperationIn` calls a record complete if it had a summary or is still running. `OperationTitle` adds ", record cut short". Undo collects a `cutShort` line per such operation, and `complete()` becomes false because of it. The JSON listing gains a `complete` field, and both the command-line and GUI undo paths print those lines. I am not deleting the partial record, because what it holds still allows a partial undo. I am not failing the operation either, since the edits themselves went through.

For reporting, the constructor takes an optional `Prompter*`, and the GUI commands Save ID3 and Fix ID3 pass theirs. The batch runner wants the text on stderr with its own `zarn: ` prefix and placed before the stopped-early note. So I am adding a public `close()` that returns the message and also shows it through the prompter if there is one. The destructor calls `close()`, and clearing `m_owner` first makes a second call a no-op. The batch object therefore stops being const.

One edge case needs checking. A summary file that `CreateNew` opened but that then failed to write may stay behind partly written. It will probably fail to parse, which makes `summed` false and the record read as cut short. That is right, but it is worth confirming. The drop of a record with no files and no kept entries still happens even when it is broken, which is fine, because then there is nothing to undo.

Tests should force a write failure, for instance with an unwritable history folder or a small full filesystem. They should then check several things. `close()` returns text naming the kind and the system error. The prompter is called exactly once, including when the destructor runs after `close()`. No `summary.json` is left. The history reports the operation as not complete. Undo lists it in `cutShort` and `complete()` is false. An operation that recorded no change produces no message.